The date selectors let a user pick lunar dates that do not exist, such as a leap month the year lacks or day 30 of a 29-day month. The chart is still cast as chosen, and nothing tells the user. Every front end should note this without refusing to cast: the GUI status line, the cast command, and the JSON input record.

Today LunarBirth carries year, month, leap, day and the time fields, and castFrame casts whatever it is given. Nothing checks the birth against the calendar, so an impossible date produces a chart silently. The calendar module already knows which dates exist: calendar::is_valid answers yes or no, and to_gregorian throws a CalendarError that explains why. What each caller lacks is the step from a LunarBirth to a calendar::LunarDate. I want that conversion in one place, next to LunarBirth, so the GUI, the CLI and the JSON writer do not each rebuild {year, month, leap, day} themselves.

I keep it a pure constexpr function in the birth header and include calendar/lunar.h there. Casting stays permissive: the birth is still cast as given, and validity becomes information, not an error. Checking inside readSelection is the obvious alternative, but it would reject the birth and block the cast, so I don't do that. A test should pin down that the field mapping keeps the leap flag. It should also show that a missing leap month and day 30 of a short month give is_valid false while the birth still casts.